The test helper that starts a local service and reads its listening address does not match the project's formatting rules. The system header for wait is placed among the standard C++ headers instead of before them, and two lines run past the column limit. The file should pass the formatter check with no change in behaviour.

The helper launches a command through g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD. It reads the first line of the child's stdout with fgets and takes the "http://…" origin from it. The code works, but it fails the formatting check. The include of sys/wait.h sits last in the standard block, sorted as if it were a C++ header. The call to g_spawn_async_with_pipes and the one-line "if … throw" for "the local service did not start" both go past the column limit.

I only reformat. I move sys/wait.h ahead of csignal, since the include grouping probably puts it there. I rewrap the spawn arguments so the second line begins with the fourth nullptr. I put the throw on its own line under the if, with no braces, which keeps the statement the same. No logic, messages or control flow change. Other files may need the same formatting treatment, and that still needs a look. The test to pin down is that the formatter check passes on this file and that the existing tests behave as they did before.